When a direct coupling is chosen, the motor-speed dialog shows only the model, the current speed and the maximum speed. It never shows what the fan will deliver at the speed being picked. Users confirm a speed without seeing how it changes flow and static pressure against the duty they asked for. The dialog should show the requested flow and pressure next to the flow and pressure at the chosen or typed speed, and update them as the speed changes.

Today the dialog's header has Prepara, which takes the model, the current speed and the maximum speed. Its edit box only enables OK when it has text. The dialog knows nothing about duties, and the rescaling to a new speed happens elsewhere, after the dialog closes. I don't want the dialog to own the fan-law scaling or the grid result. So I'll give it the requested flow and pressure plus a callback, std::function returning TDeverDireto for an int speed. The arrangement window can bind that to the new DeverNaRotacao helper, so the numbers shown match what a direct coupling will store. The header then needs selection/arranjo.h for TDeverDireto, and <functional>.

The dialog gets four labels, for flow and pressure requested and at the new speed, and a mostraDever slot. That slot runs when the text changes and once when PreparaDever is called. Edge cases: the text doesn't parse, the speed is below 1, or no callback has been set. In each of those the "new" values shouldn't be computed, and they probably should be cleared. Tests should read the four labels by object name after each typed speed. That pins down that the requested values stay fixed and that the new values follow the speed typed.